The GL context repeats the same small pieces of logic in several places. The cached front-face check is written out twice. The "render target if set, else the screen" size is worked out by hand wherever it is needed. The 2D line and rectangle paths each carry their own copy of the off-screen test and the batcher hand-off. These copies can drift apart, so a fix in one place can silently miss another. I want each of these behaviours to live in one place, with no change to what is drawn, captured or culled.

Right now the constructor and `flipWindingOrder` both compare `GL_State::sm_current.frontFace` against `m_frontFace`, update the cache and call `glFrontFace`. `GL_State` already owns cached setters like `setDepthMask` and `bindElementArrayBuffer`, so the front-face cache belongs there too, as a static setter beside them. Both context call sites then collapse to one call. Keeping the cache touched only by `GL_State` also makes it harder for some other caller to update the field and forget the GL call.

The target size is the second duplicate. Both `capture` overloads compute width and height from `m_renderTarget` or `m_width`/`m_height`, and so does `drawLine2D` in the 2D file. A private `targetHeight` already exists for flipping rectangles, so I'll add a matching width accessor and widen its comment to say what "target" means. The image-capture path compares the supplied image's width and height against these values, so the results must come out exactly as before.

For the 2D shapes, `drawLine2D` and `fillRect2D` each end with the same visibility test, colour expansion and `TYPE_SHAPES` render call. I'll fold that into one private helper. The file-local `isVisible` looks like the on-screen test `GL_Image::isOnScreen` already provides, so I'd rather reuse that than keep two copies. I still need to confirm its bounds match exactly: `isVisible` culls when max is below -1 or min is at or above 1. With it gone, the `<algorithm>` and `<gr/Texture.h>` includes are probably unneeded.

Tests should pin down three things. Flipping the winding order twice must still issue `glFrontFace` on each real change and skip redundant ones. Capture must report the render target's size when one is bound and the screen size otherwise. A line or rectangle lying just past each clip edge must be culled or drawn exactly as before.